Document URIs from the client are not normalised today. Any non-empty string is accepted as is, so "FILE:///a/./b/../c%20d.md" and "file:///a/c%20d.md" count as different documents. URIs should be parsed and stored in normalised form, and a URI that does not parse should be rejected with the parser's reason.

Right now decode_document_uri is a placeholder. It returns std::nullopt for empty text and otherwise hands back the text unchanged. So "a b" gets through, and two spellings of one file never compare equal. Its only error is the fixed "invalid value: … is not a valid URI", which gives no reason. The URL parser already exists. I want to run every URI through url::parse and keep its href() as the canonical form. That way later code can compare URIs as plain strings.

The failure case needs to carry the parser's reason, so std::optional is not enough. I'm changing the return type to std::expected<std::string, std::string>, with url::message giving the error text. decode_uri_member then reports "invalid URI <quoted>: <reason>". The declaration and its comment in the header have to change to match.

Tests should pin down a few things. Case and dot-segment normalisation, such as FILE:///a/./b/../c%20d.md becoming file:///a/c%20d.md. A non-file URI like untitled:1 surviving unchanged. The empty string and "a b" failing with "relative URL without a base" at the right path, including a failing element that comes after a valid one.